On the desktop, when no file chooser can be shown (for example, no portal and no zenity), disk setup treats it as if the player cancelled and silently shows nothing. The setup screen should say that the dialog could not open, give SDL's reason and say what to install, and stay usable.

Right now desktop_setup_disks passes host::request_selection straight to run_setup_flow as the picker. PickCompletion is only a callback over a list of paths, so the dialog callback turns a null filelist into an empty list. A failed dialog therefore reaches the flow looking the same as a cancel, and SDL's error text is lost. The fix starts in the host layer. The dialog callback reads SDL_GetError on the thread that reports the failure, because SDL keeps its error per thread. It stores that text, and request_selection takes a second failure callback.

PickCompletion becomes a small class that carries both a chosen path and a failed path. The flow can then route failures to a deliver_failure, which the flow side probably still needs to implement. I could widen run_setup_flow's picker signature instead, but that touches every caller. So I wrap request_selection in a platform-level desktop_pick_files, which adapts the two host callbacks onto done and done.failed. Capturing done by reference is fine because request_selection answers on the calling thread before it returns. A test should check that a failure reaches the status line and that the screen keeps running.